Pressing Alt+E or Alt+H in the main window does not do what its label promises. Alt+E should press the Export button and Alt+H the Help button, but each key is shared with a menu-bar title, so pressing it only moves the focus between the two. Every Alt key on the window's buttons and menu titles should belong to exactly one control.

The menu bar names its menus "&Edit" and "&Help", which claims Alt+E and Alt+H. Those are already the mnemonics of the Export button and the Help button. When two controls share a mnemonic, Qt treats the key as ambiguous, and pressing it just moves the focus from one owner to the other. Neither gets activated. The buttons are what users press most, so I leave their keys alone and move the menus instead: the Edit menu becomes "E&dit" and Help becomes "Hel&p". I still need to check that D and P are not taken elsewhere, by the buttons or by the other menu titles such as the one holding the thumbnails toggle. I also add a comment explaining why these menus use odd letters, so nobody restores the obvious ones.

The test should gather the mnemonic of every visible button in the window and of every top-level menu action. It should drop controls that have no mnemonic, then expect each key to have exactly one owner. It should also require a minimum number of keys, so that a broken lookup that finds nothing cannot pass vacuously.